The synthesis view lets me build a wave from harmonics, but I cannot hear it. I want it played like the partial sums, but at a loudness that follows the amplitudes: an amplitude of 2 plays at full scale, smaller waves play proportionally quieter, and louder sums are scaled down rather than clipped. The constant term should not be heard.

Today `partial_sum_samples` computes the level at the 160 points of one period and then normalises to that sum's own largest value. So every partial sum plays at full scale. That suits the function view, but for synthesis it hides exactly what the user changes: halving A1 would sound the same. I split the level computation into `partial_sum_period`, which returns S_n − a[0] at the 160 points. That drops the constant term. `partial_sum_samples` then becomes a thin wrapper around it, keeping its own normalisation. The synthesis sound reuses the period but applies one fixed scale: 32767 divided by the larger of 2 and the wave's peak. A quiet set is then proportional to the reference, and a loud one is pulled down to exactly 32767. The floor of 2 also keeps a silent set from dividing by zero.

The test should pin the scale at several points. It checks A1 = 0.5 → 8192, A1 = 1 → 16384, A1 = 2 → 32767, and A1 = 4 → 32767. A phase of 90° puts the peak at sample 0 and its negative at sample 80. A harmonic 0 of 3 must not shift anything. The full sound must be 96000 samples long, and the start of the last period must equal one[0]. I probably also need `prepare_sum` to keep A and phi as set, and to check how the command line exposes the synthesis view and its options.